When a file can't be read as a 64-bit Windows program, the reason should reach whoever reports it: "no MZ header", "not a PE32+ program", "no imports read" and the rest. Today those early exits build the result with a bare braced list holding only the message. That ties the message to whichever field of Headers comes first, and it may trip missing-initializer warnings. Every failure path should put its reason in the problem field and nothing else, whatever the struct's field order.

The headers() parser checks the MZ signature, the PE signature at the offset stored at 0x3c, the x86-64 machine value, and the PE32+ optional header magic. It then walks the import directory. On each failure it returns a braced list with one QStringLiteral, such as "no MZ header" or "an import's name lies outside the file". Aggregate initialization like that fills the first declared member of Headers. So the reason only lands in problem if problem is declared first, and I still need to check the declaration order at the top of the struct. Even if it is first today, reordering the fields later would silently send the text to the wrong member or break the build. Compilers that warn about missing field initializers will also complain at each of these six sites.

I'll add a small helper, unreadable(problem). It default-constructs a Headers, sets h.problem by name, and returns it. Every early return then calls it. I prefer this to designated initializers, which would depend on the C++ standard the project compiles with. It also beats repeating three lines at every exit. The successful path stays as it is and still returns h. One edge case matters: the "no imports read" and import-name failures happen after timeStamp, symbols and subsystem are already filled in h. Those values are dropped now and will still be dropped, because the helper starts from a fresh Headers. The default values of the other fields should be checked so callers see something well defined alongside the problem.

A test should give the function a file that is too short, one without "PE\0\0", one with the wrong machine value, and one with the wrong optional magic. Each should report the exact matching reason in problem.